A benchmark run's result currently exists only as console output, so there is no way to keep it for later comparison. Users want a --json option that writes the result and the machine's details to a named file. A run whose file cannot be written should fail at once, before it spends any time benchmarking.

Today run_mode checks the overflow guards and then calls app::run_benchmark_mode with only the options and the topology cache. Nothing can carry an output path or the original command line into the run. The option table is getting a --json string flag in ModeFlags, together with result_file_given, so that an empty name still counts as given. In run_mode, when the flag is given, I call platform::check_file_writable before any work starts. On failure I print app::result_file_error and return 1, so the user does not wait through a long run only to lose the result. I do this check here rather than inside the benchmark, because this is where the other early refusals already happen.

An empty path that was given has to be refused, not treated as "no file". That is why the check keys on result_file_given and not on whether the string is empty. After the check passes, I pass a ResultFileRequest holding the path and args so the run can record the command line as given. The signature of run_benchmark_mode changes, so its definition needs updating too. Tests should pin down the given/empty distinction.